The test sources are laid out by hand and do not match what the project's formatter produces. Include order, line wrapping and table layout vary from file to file. Reformat the tests so a formatter check passes and future edits produce clean, consistent diffs, without changing any behaviour.

In this test file, the braced FtpRequest return in PackageServer::request is wrapped at an arbitrary point. The case table in FtpDownload.ProgressPercentIsExactForAnySize packs several {done, total, percent} triples onto each of its first two lines with hand-chosen padding. The other test files have the same kind of drift. Includes are out of alphabetical order, with RecordingDialogs.h placed first. Long storeServer/ServerEntry calls and string literals are broken by hand, and the fuzz helpers have wraps that do not match the column limit. I am running the formatter over them rather than fixing each spot by eye, so the layout is reproducible.

Nothing semantic changes. Every value in the cases table stays the same, including the 4'999'999'999, 5'000'000'000 and 9'999'999'999 against 10'000'000'000 entries that pin the rounding at large sizes, and the arguments to FtpRequest stay the same. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences.